Building exact waveform peaks for MP3 files is slow, and layer III files, which are nearly all MP3s people have, pay the most. Every frame currently goes through libmad, and even with the two channels mixed before the synthesis filter bank, a stereo layer III frame still costs a lot more than a mono one. I want the exact peaks to come out faster for layer III without changing what they are. They must still equal mixing the decoded channels to mono within one 16-bit step. Layer I and II files must keep giving the same peaks as now.

Right now decode_mp3_peaks walks the frames with an Mp3FrameCursor, starting a few frames early for pre-roll, and decodes each one with a single MadDecoder through decode_mixed. A frame counts as decoded when its header parses, its sample count matches the stream's, and libmad returns no more than samples_per_frame samples. The extremes then go into the bins straight from libmad's fixed point through add_fixed with kMadFractionBits. A short frame is padded with silence, and a frame that fails is skipped in the bins.

The cost is in libmad's layer III path. Mixing before the synthesis filter bank still leaves the per-channel transforms in front of it, so a stereo frame remains expensive. libmpg123 can mix layer III channels before its transforms, so a stereo frame costs about what a mono one does. I can't just move everything to libmpg123, though. Its mixed output for layers I and II is not a plain mean of the channels, so those peaks would move. Decoding full stereo and mixing afterwards would be exact, but it throws away the saving. So I'll choose the library by layer: libmpg123 for layer III and libmad for layers I and II. I'll hide the choice behind a small class local to this file that decodes a frame, reports its length, and adds its samples to the bins. The layer comes once from index.stream().layer, like samples_per_frame already does, and the per-frame samples check stays in place. The libmad branch keeps the fixed-point add_fixed route. The libmpg123 branch adds its samples with bins.add.

There are a few edge cases. The size the cursor hands over covers the frame plus MadDecoder::kGuardBytes, which libmad wants. libmpg123 should get exactly h.frame_length bytes, so I first check that frame_length fits in size and treat a frame that doesn't fit as undecoded. The length cap of samples_per_frame has to hold on both paths, or the silence padding goes wrong. A libmpg123 handle can also fail to set up. In that case the function returns false before it decodes anything. Whether every caller then falls back to the reader's own decode still needs a look. The pre-roll, skip and silence logic all stay as they are.

Some other things change along with this. The header comment above this function says libmad does all of the decoding, so it has to describe the split and the accuracy claim. The Mpg123Decoder include comes in here, and I'll add memory for the unique_ptrs. Separately, the analysis code is moving from indexing the frames itself to adopting the frame index that FileReaderMP3 already built. That lives in another file, but this function just reads from the Mp3Frames it is given.

Tests should pin several things down. For stereo and mono layer III files, the peaks should match a full decode mixed afterwards to within one 16-bit step, both for a run from the start and for a run starting mid-file where the pre-roll matters. Layer I and II files should give exactly the peaks they give today. A truncated last frame, where frame_length exceeds the bytes available, should land as a skip rather than garbage. The bin count should stay whole when a frame decodes short.